When converting truecolour ANSI output to HTML, the writer's cache of generated opening tags keeps growing without limit. Text that changes colour at nearly every character, such as gradients, can make memory use balloon. Memory should stay bounded whatever the input, and the HTML output must not change.

Today HtmlWriter::write packs the style into a 64-bit key: foreground, background, bold and underline, with the top bit marking double underline. It then calls try_emplace on openTags_. When the key is new, it builds the tag string with appendOpenTag and stores it. Nothing is ever evicted. A 256-colour palette keeps the set of keys small, but truecolour can give a distinct style for each character, so the map can hold one entry per character of input.

I'm keeping this simple. Before inserting, if openTags_ has reached a fixed bound of 512, I clear the whole map. An LRU would cost more bookkeeping per lookup for little gain here, because a cleared tag is only a cheap string to rebuild. Clearing before try_emplace matters. The returned iterator must point into the map as it will stay, so clearing afterwards would leave it dangling. A test should feed more than 512 distinct truecolour styles, then repeat an earlier one, and check the output matches the uncached result byte for byte.